Asking a device session to disconnect, or closing its window, can freeze the UI. Today both paths close the socket from the calling (UI) thread while the session thread may still be inside a connect, send or receive under the session lock, so the caller ends up waiting. A disconnect that lands between the connect step and the start of the session thread can also be lost, and a connect abandoned this way is reported to the user as a failure. Disconnect and stop should return at once, with no spurious error rows in the log.

At present RequestDisconnect sets `stop` and `disconnectRequested`, calls `m_socket.Close()`, wakes the socket and wakes waiters. RequestStop and Teardown likewise call `m_socket.Close()` from the caller's thread. The socket is built with `&m_sessionLock`, so a close made from outside probably contends with whatever the session thread is doing under that lock, such as a blocking Open in ConnectIrd or a send or receive. That is where the UI thread can stall. StartSession also sets `stop = closing.load()` only. If a disconnect is requested after the connect step but before the thread is spawned, that request is overwritten and the new loop runs anyway.

My plan is to let only the session thread close its own socket. RequestDisconnect will just set the flags, call Wake and wake waiters. RequestStop keeps calling `m_socket.Stop()` and drops its Close. The socket needs a way to notice the request at the wake-up, so I will pass it a pointer to `stop` in the constructor. A connect, send or receive in progress can then check that flag when woken and give up. That constructor parameter and the check inside the socket class are the other piece of work this needs. The close itself moves into disconnectCleanUp, which the thread runs on its way out. Teardown closes only after it has collected every thread, so no thread is still using the socket at that point. I considered keeping the external Close and simply waking first, but it still has to take the session lock, which is exactly the wait I want gone.

ConnectIrd now has to treat a non-Connected result with `stop` set as a deliberate abandonment. It returns true without logging a failure row, since the user asked for it or the window is closing. In StartSession, `stop` becomes `closing || disconnectRequested`. A disconnect that arrives before the thread starts then sends it straight to clean-up, and the assignment still happens before the thread is created so the thread cannot undo it. I need to check that `disconnectRequested` is cleared somewhere before a later legitimate connect, probably in clearRequestFlags, or every reconnect would stop at once.

Tests should cover several cases. RequestDisconnect and RequestStop must return promptly while a connect is blocked. A disconnect issued before StartSession must leave the thread going straight to clean-up, with the socket closed afterwards. An abandoned connect must produce no failure log row. Teardown must still close the socket and reach the Done mode even when a successor thread was started during collection.